Parameter values written into a command's SQL text ignore how the session currently reads string literals. They do not account for its character set or for a server that has NO_BACKSLASH_ESCAPES set. A value containing quotes or backslashes can be misread, which corrupts the statement. Values should match the session's current escaping.

Today `BuildFinalSQL` hands the builder to `AppendPieces` or `AppendPositions`, and both call `AppendParam` for each placeholder. `AppendParam` passes `AppendValueToSQL` only the data type, value, null flag, the unicode and compress settings, and the server's primary version. Nothing tells it the session's character set or whether the last server status reported NO_BACKSLASH_ESCAPES. Whatever escaping it applies is therefore fixed and can disagree with what the server will actually parse.

I'll read the escaping once in `BuildFinalSQL` from `Connection().GetEscaping()` and pass it as a const reference through `AppendPieces`, `AppendPositions` and `AppendParam` into `AppendValueToSQL`. An alternative is for `AppendParam` to ask the connection for each placeholder. Taking one snapshot per build instead keeps every value in one text consistent and ties the state to "when the text is built", so I'll say that in the header comment. Both the split-pieces path and the positions path, including stored procedures, need the new argument. The header also needs the literals include for the type, and `AppendValueToSQL` has to accept the extra parameter.

Tests should cover values containing a quote and a backslash, both under default escaping and with `no_backslash_escapes` set. They should check that each is written the way that mode reads it, probably matching what the stored-procedure-names literal tests already expect.